When a paste into the form designer fails partway through reading the text, the form can be left changed. A sheet that joined its bar before the failure switches which sheet the bar shows. A failed paste should leave the form exactly as it was stored before the paste.

Today PasteText opens a TEditScope, works out the paste target and calls ComponentsFromText. If that call throws, the exception goes straight out. The components already read are freed, but reading a sheet into a bar apparently changes the bar's open sheet. Freeing the sheet does not undo that. So the live form no longer matches what FCurrent.Form holds, and since nothing else on this path is marked modified, the drift goes unnoticed.

I want to catch everything around the ComponentsFromText call. In the handler I compare StoreForm(FForm) with *FCurrent.Form, call RestoreState(FCurrent) only if they differ, and then rethrow so the caller still sees the failure. I pick that comparison over always restoring because most failures change nothing, and a full restore costs more and could disturb other state. Undoing the bar's open sheet by hand would mean knowing every side effect of reading, which is fragile. Rebuilding from the stored bytes covers side effects I haven't thought of. I still need to check that TEditScope's own unwinding copes with the restored form.

A test should paste text that holds a sheet for a bar and then hits a reading error. It should check that the exception still propagates, that the bar's active sheet is unchanged, and that storing the form gives the same bytes as before the paste.